When a function library file has errors, double-clicking a message in the output bar opens the file in the editor but often lands at the wrong place. The editor changes the text as it loads it, for example by expanding tabs, so a message's offset no longer matches. Messages should point to the same place the editor shows.

Today LoadFunctionLibrary reads the file's raw bytes into a string and passes them straight to LoadFunctionLibraryText. Offsets in any message the translator reports are therefore offsets into the raw file. The editor does not show raw bytes. It filters text when it opens a file, expanding tabs and probably limiting line length, so any tab or very long line before the error shifts the place. The cleanest fix is to run the library text through the same filter the editor uses, FilterEditorText from the edit control, before translating. Then both sides agree on offsets. I prefer this to trying to map offsets back afterwards.

I have to set EditorTextOptions to the editor's values: keepTabs 0, tabSize 4, maxLineLength 2048. I should check that these really match what the editor passes when it opens a file. If they drift apart, the bug comes back. A test should load a library with tabs ahead of an error and check that the message's offset points to the right spot in the filtered text.